The maze-information dialog gets its level-run count from a counter that the main window keeps next to the maze and must reset and bump by hand. The count should come from the maze itself, so that the information always matches the maze's real history since its last reset.

Right now AnswerCommands takes a std::function<int()> levelRuns, and MainWindow passes a lambda that reads its own levelRuns_. MainWindow zeroes that field in resetFromSizeBox and increments it in runLevel. Anything else that resets the maze or runs a level, such as a future caller or a test, would leave this count out of step. The maze engine is the natural owner. Maze::reset now sets s_.levelRuns to 0, and MazeState carries the field, so information() can read maze_.state().levelRuns next to state.n. I still need to check that Maze::runLevel increments it.

With that in place, the callback parameter, its member, the <functional> include in the header and the <utility> include for std::move can all go. The constructor shrinks to three arguments. MainWindow drops its lambda and both manual updates, and its levelRuns_ member should probably go too. A test should pin down that levelRuns is 0 right after a reset and goes up by one per runLevel call.